Building explorer entries and cleanup items on the main thread can stall the interface. Judging an item's risk may check the disk for a `.git` folder, or look up the size of a "key" file whose size the caller did not pass. On slow or busy volumes the UI freezes while this happens. The main thread should judge only from what it already knows, and it should learn whether a git check is still pending so a worker can fill in the full verdict later. Separately, installers should count as such in the user's actual downloads folder, not only in `~/Downloads`.

Today `RiskCatalog::assess` does everything in one pass. It normalises the path and runs the rules in order. Two of those rules can touch the disk. `isSecret` calls `RiskCatalog::fileSize` for a "key" file when no size was given. The git rule calls `isGitRepository`, which checks a per-scan cache under a mutex and, on a miss, runs `lstat` on `path + "/.git"`. Explorer entries and `CleanItem::risk` call `assess` directly, so whichever thread builds them pays for those reads. For entries that is the main thread.

I don't want two copies of the rules, one for the main thread and one for workers, because they would drift apart. So I'll move the body into a file-local `judge` that takes a `Reads` mode, either `disk` or `known`. `assess` keeps its signature and calls `judge` with `Reads::disk`. A new `assessKnown` calls it with `Reads::known` and returns the risk together with an `awaitsProbe` flag.

In known mode, `isSecret` treats a missing size as 0, so a "key" file of unknown size falls under `kMaxKeyFileSize` and is judged a secret. That errs toward caution, and the header comment will say so. I'll rewrite the directory branch as an early `return false` so the size expression reads cleanly.

For git, I'll split the cache lookup out of `isGitRepository` into `knownGitVerdict`, which returns an optional bool. `isGitRepository` then uses it first, and known mode uses only it. Because `GitVerdicts` is defined further down, `judge` needs a forward declaration of `knownGitVerdict` near `isSecret`. In `judge`, a cached `true` still returns "Git repository". A cached `false` leaves `awaitsProbe` false. A miss sets `awaitsProbe` and falls through to the remaining rules, so the verdict is what it would be if the folder were no repository.

The flag is set only for directories that reach the git rule. An earlier match such as a cache folder, build output or a secret returns before it, and then no probe could change anything. I considered making the probe asynchronous inside `isGitRepository` itself. That would hide a pending state behind a plain bool, and callers couldn't tell a real "no" from a "not yet". The `awaitsProbe` flag lets callers decide when to re-judge.

While I'm in the git branch, the installer rule compares against `home + "/Downloads/"`. It should use `layout.downloadsFolder`, so a desktop that names its downloads folder differently is honoured. It also needs `RiskCatalog::` qualification now that it lives in a free function, as does `isGitRepository`.

Callers have to follow. The explorer's entry factories should call `assessKnown` and store `awaitsProbe` on the entry. `fromDiscovered` can pass the file's size, since it has it, which makes the known verdict complete for discovered files. `CleanItem::risk` becomes the known form, and a `riskOnDisk` variant covers workers. Whatever consumes `awaitsProbe` still needs a look: something on a worker has to run `assess` and push the updated risk back.

Tests should pin down several cases:
- A folder containing `.git` that hasn't been probed gives a non-danger known verdict with `awaitsProbe` set. After `assess` runs, `assessKnown` returns "Git repository" with the flag cleared.
- A probed non-repository never reports the flag.
- A "key" file of unknown size is judged as keys without any disk read.
- A file, or a folder caught by an earlier rule, leaves the flag false.
- An installer under a non-English downloads folder from the layout is judged as an installer.